Several test files each build their own copy of the same expected terminal transcript for a complete update of the default simulated recorder: boot loader 1.0 and firmware 1.3, updated by the storage method. Each also keeps its own list of keys to type for it. One file calls these kStorageRun and kStorageRunKeys, another calls them kFullRun and kFullRunKeys. When the updater's messages or prompts change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of that run and its keys, used by every test that checks a plain default update.

In this file, kStorageRun is put together from kBanner, the identification for boot loader 1.0, firmware 1.3 and serial ABCDE12345, the offer for firmware 1.5, the warning, the load prompt, the upgrade notice, the boot loader prompt from 1.0 to 2.1, the two replacement steps each ending in kStepOk, and the final press-any-key prompt. kStorageRunKeys answers that transcript with Y, L, Y and x. A second test file builds the same string and the same keys under the names kFullRun and kFullRunKeys. It also still spells out the same sequence inline in the control-byte serial test, using a different serial. So the default update is described at least twice, with nothing making the copies agree.

The fix is to move the transcript and its keys into the shared test support, next to kBanner, Identification, BootLoaderPrompt and RunInTerminal, which these files already use. I'll call them kDefaultUpdateRun and kDefaultUpdateKeys, and the name says what they describe. The file-local kOffer here exists only to build the transcript and the keys, so it goes too. The other file keeps its own kOffer because it still uses it elsewhere. I considered keeping a local alias in each file, but that keeps two names for one thing, which is the confusion I'm removing. I also considered a helper function that runs the default update and checks it. That would hide the different option sets the tests pass: a program copy, --images, --state, --serial and a redirected stdout. A shared constant plus the existing run helpers keeps each test readable.

The serial test in the other file builds its transcript with a different serial, so it can't use the shared string. It keeps its inline transcript and switches only its keys, since the key steps don't depend on the serial. Its inline copy will still need updating by hand when messages change. Turning the identification into a function of the serial would fix that, but that's a separate step. The redirected-output test compares against the raw string without OnTerminal, and it has to keep doing that.

The call sites here are the intact damaged-program copy test, the matching images-folder test, and the unchecked run after SHA256SUMS is removed. Each switches to the shared keys and compares OnTerminal(kDefaultUpdateRun) with the output. The shared definition has to match the removed text exactly, including every element's order and the 1.0 to 2.1 boot loader step, or these tests change meaning. Any other file that defines its own copy probably needs the same cleanup, which I'll look for.

No new behaviour is tested here. Every test that used the old constants should pass unchanged, still checking the exact output, an exit code of 0, and empty errors and boot loader 2.1 in the report where they already checked those.